The synonym display checks whether SYN_NAME has the optional Refer_Revision_ID column by querying the database schema each time it builds its kind list. Other places make the same check their own way. The schema was already inspected when the connection opened, so the check should reuse that result and give the same answer everywhere.

In TfrmSynonShow::loadKinds, the flag `refer` currently comes from papa->database()->hasColumn("SYN_NAME", "Refer_Revision_ID"). That schema lookup runs the first time each list builds its names, because of the early return on a non-empty syNames. TdmMain already holds an OptionalSchema for its own connection, detected at opening. So this is a repeated probe, and it could disagree with what the rest of the app assumes. I'll read referRevision through a static TdmMain::OptionalSchemaOf(db). It returns the cached optional() when db is the process's own connection, and otherwise calls DetectOptionalSchema. Reading g_instance->optional() directly would be wrong here, because papa's database might not be the main connection.

This file needs the include of app/datamodule.h. The search-results referral code has the same hasColumn check and gets the same replacement. A test should pin down that a database with and without the column yields the matching referRevision. It should also pin down that a non-main connection is detected directly rather than given the main connection's cached answer.